When a search is run by search forms (the folded mode), place names that are written more than one way do not find each other. A photo titled 由比ヶ浜 is not found by ゆいガはま or ﾕｲｶﾞﾊﾏ, because those differ by more than kana, width or case. The catalogue can already keep a list of spellings that the administrator counts as one. Both the selection panel and the search box should use that list. A list saved just now should take effect at the next search. Only whole listed spellings should count, and a search without folding should behave as before.

Today each folded text condition is one LIKE against a search-form column. `searchWords` builds `(F.<all texts> LIKE :WORDn ESCAPE '\')` with the folded contains pattern of the word. `build` does the same per column under the `FOLDED_<column>` parameter. The typed fallback (`iif(F.FOLDED is null, …)`) sits beside it for rows that have no search forms. Folding only evens out kana, width and case. So ヶ and ガ, or a kana reading against the kanji name, never meet, and the SEARCHSYNONYM list has no part in the query.

I want one helper in the anonymous namespace, `foldedMatch`, that both places call. It always keeps the plain folded condition and inserts its parameter as before. Then it asks the synonyms to canonicalise the folded typed text with `apply`, and asks `replacementsFor` which rewrites could matter to that canonical text. If there are none, the condition stays exactly what it was. Otherwise it wraps the column in nested `replace(column, :p_S1F, :p_S1T)` calls, one per replacement. It ORs in a LIKE of that rewritten column against the canonical pattern. I thought about rewriting the stored search forms when the list is saved. That would force a reindex on every edit and would break the rule that the list applies from the next search. Doing the rewrite in SQL at query time keeps the stored forms untouched. Limiting it to the relevant replacements keeps the expression small. Every text goes in as a bound parameter named from the base parameter (`_S`, `_SnF`, `_SnT`), so names cannot clash between words or columns.

The helper now inserts the folded parameter itself, so the separate `q.params.insert` of the folded pattern goes away at both call sites. `searchWords` gains a `SearchSynonyms` argument, defaulting to empty so existing callers are unchanged. `SelectionInput` carries a `synonyms` member. The caller, probably SelectionCommands, reads the list fresh at each folded search and passes an empty set when the catalogue does not keep synonyms. The unfolded path and the typed fallback stay as they are. A row without search forms still matches only as typed.

For edge cases, a typed fragment such as ガ alone must not expand, because only whole listed spellings count. That depends on how `replacementsFor` picks the relevant rewrites, which I should check. Several words each get their own numbered parameters. Order matters in the nested replaces, because each one sees the output of the one before. I rely on the list's own ordering for that, and it still needs a look. Any LIKE metacharacters in the synonym texts are not a problem: they go into `replace`, not the pattern, and the canonical pattern is escaped by `containsPattern`.

A test should add 由比ヶ浜 as a stored title and check that ゆいガはま finds nothing before any list exists. After inserting a SEARCHSYNONYM row 由比ヶ浜=由比ガ浜=ゆいがはま, the same search should find it, and 由比 should still find it. ガ alone should still find nothing. In the search box, ﾕｲｶﾞﾊﾏ should yield exactly that one record.